The preview command's source is not laid out like the rest of the host tools' sources. Its option table and one long usage-error line depart from the project's formatter style. Reformat the file to match, so formatting checks pass and later diffs stay free of whitespace noise.

Ahead of runPreview, the optionSpecs table packs three entries per row, with ragged alignment. The check in the monitor and video-mode loop puts the return on the same line as `if (!value)`, and that line runs past the column limit. The same kind of drift exists in the demo, panel and render commands, so the fix is to run the formatter over the whole tool rather than hand-edit each file. The formatter rewraps the table into aligned rows of four and moves the long return onto its own line. I will not touch the behaviour: the option names, their flags and the error text all stay as they are.

Nothing here changes meaning, so no new test is needed. The existing option-parsing and usage-error tests should pass unchanged, and a format check in CI should report this file as clean.